Test level gives the game the set's own file path. The game reads only text, and some paths do not survive its command line, so a binary set or an awkward path cannot be tested. The game should play a text copy of the levels on screen, and copies should be cleaned up once their game ends. The editor test fixture has to support this.

Today the fixture's launchGame hook records the program and arguments and returns the bool launchResult. The launcher now returns an optional process id instead, because the editor needs to know which game is using which copy. mnuTestLevel_Click builds a copy through testCopies, passes that copy's path in "-loadlevels{...}", and calls discard if the launch fails. So the fixture hook has to return std::nullopt when launchResult is false. Otherwise it hands out increasing fake pids starting at nextPid (101) and records each one in runningGames. That way a test decides when a game has "ended" by erasing its pid.

I point testCopies.parentFolder at a "tmp" folder I create under the temp app directory, so copies never land outside the test's directory. I set testCopies.gameRunning to look pids up in runningGames. Tests should check several things. The copy is named like the set and matches the saved file byte for byte. The start level argument is unchanged. A failed launch leaves no copy. Copies of running games probably survive the next launch, while copies of ended ones are removed.